On the order board, a held row ('E') that shows up in the open or completed view, such as an order that got a new item, is drawn in the same plain colours as the rows to produce. Operators can't tell it apart. Held rows outside the hold view should stand out visually, whether highlighted or not. In the hold view itself they should look as they do now.

Today TGradeQuadro::paintEvent colours each row through quadro::CoresDaCelula using only the situation, whether the row is highlighted, and the row index. A held row therefore gets the same treatment in every view. The colouring can't distinguish "held row in the hold view" from "held row mixed in among open rows", because the grid never learns which view it is showing. So the view has to reach the painter. I give definirItens a third parameter with a default of 'A' and store it in a new member visao_. The form passes logica_.sTrp_Situacao when it calls definirItens from AreaAlterada. paintEvent then forwards visao_ to CoresDaCelula.

Defaulting to 'A' in both the grid and CoresDaCelula keeps other callers compiling. It is also the case where the new look matters most. I prefer this over adding a separate "held among others" flag per item, because the view is a property of the whole grid. CoresDaCelula checks for EmEspera when the view differs from 'E' before the Baixado and Cancelado branches. Outside the hold view, a held row gets a light amber background, or a dark amber one when highlighted. The tests should pin both backgrounds in view 'A'. They should also update the existing 'E' highlighted case to pass 'E' explicitly, so it keeps the blue fill.